The ID filters on the query requests (player states, imbues, hero and ability stats, player identity) are each plain vectors, and every consumer handles lookup and duplicates its own way. Player states copies the list into its own set, and identity does a linear search. All of them should use one shared ID-list representation with a single membership check.

Today query_player_states turns request.steam_ids, an optional vector, into an optional SteamIdSet (a FlatSet<uint64_t>) by building it from the vector's range. That set reaches collect_player_state_rows through the collector's steam_filter pointer. Other places keep the raw vector: read_player_identity filters with std::find on each controller. The "duplicates collapse" and "absent: no filter; empty: nobody" rules therefore rest on each caller's own code. Once the requests carry an IdList<uint64_t> that already offers contains(), the extra set in query_player_states is a redundant copy. I can bind a const reference to request.steam_ids and pass its address to the collector. The request outlives the pass, so the pointer stays valid.

The SteamIdSet alias goes, and the collector field, the local in collect_player_state_rows and the test helper all move to optional<IdList<uint64_t>>. The parts of collect_player_state_rows that use the filter still need a look, to confirm they only rely on a membership call that IdList also provides. The state-rows test should keep its filter of {105, 100, 999}, where 999 matches no player, and keep expecting only the 100 and 105 rows. A case with an empty list present should still produce no rows.